The plain-HTTP forwarding path of the proxy handles one exchange strictly in order: it sends the whole request, then reads the answer. A client that sends `Expect: 100-continue` and waits before sending its body hangs, because the interim answer is never relayed. A target that answers early is not heard until the upload ends.

Chunked bodies are decoded and re-encoded, so chunk extensions and trailers can be lost. A target that never answers is dropped silently. A client that trickles bytes can keep a closing connection alive.

Request and answer should flow together and bodies should pass through byte for byte.

Today `forwardRequest` builds a `MessageStream<true>` over a Beast `request_parser` with `buffer_body` and a serializer. It pumps the request body to the target through one chunk. Only when that stream completes does `readResponseHead` start a second parser on the upstream side. The response side works the same way, and `finishExchange` then either reads the next request or shuts down and aborts.

This strict ordering causes the main problems. A client waiting for 100 Continue never gets it, because nobody reads upstream until the request is finished. A 1xx answer would probably be taken as the final one. An early error answer from the target waits behind an upload that may never end. Because the body goes through a parser and then a serializer, the framing on the wire is Beast's, not the sender's. Chunk extensions and trailers are not carried as they came, and `removeHopByHop` even strips `Trailer`.

The structure I want separates parsing from transport. A socket-free relay per direction (`MessageRelay<true>` and `MessageRelay<false>`) parses the head so I can rewrite it. After that it appends body bytes unchanged to an output string (`upOut` or `downOut`), while a discard-body parser follows the framing only to find where the message ends.

I considered keeping `MessageStream` and running two of them at once. It would still re-serialize bodies, and it has no clean way to handle interim answers or an answer that ends the exchange early. Owning the bytes directly makes those cases explicit.

The two loops then run concurrently. `sendRequest` moves bytes from `clientBuffer` through the relay and writes them up. `receiveResponse` does the same downward. When the relay finishes a 1xx other than 101, it restarts for the final answer. `exchangeStep` decides the outcome once the response is done:
- If the request is also done, the normal keep-alive logic applies.
- If not, the target answered early, and I linger-close instead of sending the rest.

The edge cases need care:
- **Stale completions.** Completions from a finished exchange can still arrive, so an `exchangeOver` flag, plus checks of `closed` and `lingering`, makes late callbacks no-ops.
`targetLost` sends a 502 while no answer head has been handled and nothing is queued for the client. Once part of the answer is out, only closing can signal the failure.
- **End of stream upstream.** EOF after the head goes through `endOfInput`. That completes a body which runs to the close and fails any other unfinished body.
- **Conflicting framing.** An answer that is chunked and also carries Content-Length is treated as a lost target.
- **Shared head parsing.** Head reading moves to `feedRequestHead` over the same relay, so a 431 for an oversized head still comes from the relay's header-limit error.

Other pieces have to change with it:
- `httpError` must mark the exchange over, cancel client reads and close upstream, so that its reply cannot interleave with relay traffic.
- `lingerClose` currently re-arms its deadline on every read, so a trickling client keeps the connection. It should set the deadline once, guard against re-entry with `lingering`, and leave the reading to a separate `lingerRead`.
- `watchIdle` should answer 504 when a forwarded request got no reply in time, rather than dropping silently.
- `readProxyRequest` has to accept the relay's message type, and ambiguous request framing gets refused there.
- `Trailer` leaves the hop-by-hop list.

Tests should pin down several behaviours:
- A 100 Continue reaches a client before it sends its body, and the final answer follows.
- A chunked body with extensions and trailers arrives byte-identical in both directions.
- A HEAD answer with a Content-Length gets no body.
- A body that runs to EOF is relayed and then closes the client.
- An early answer during an upload is delivered and the connection closes.
- A response with both chunked and Content-Length closes the connection without a 502.
- A silent target yields 504.
- A lingering client that keeps trickling bytes is cut at the single deadline.